If the program is killed while sending CW or holding push-to-talk, the DTR or RTS line on the serial port can be left raised. On Linux, opening a port raises both lines. At the next start the radio may then stay keyed or transmitting until someone touches it. At start-up the program should open the saved keying port and the configured push-to-talk port and drop both lines on each one. It should do this once only: reading the settings again later must not reopen the push-to-talk port.

The test double for the serial port behaves like Linux: opening a port raises DTR and RTS. It records every open, line change and close as an event, tagged with the device and now also with the thread that did it. Start-up opens the keying port saved in varCW.cfg, and config.ini names a push-to-talk port. Nothing I can point to guarantees that both lines are forced down right after each open. A process that was killed, rather than closed, never ran the shutdown path that releases the lines. That is why this needs its own start-up check and not just the existing one, where closing the window drops DTR.

I want the start-up test to pin the exact order for the keying port: open, then DTR down, then RTS down. For the push-to-talk port I will check only the first three events, because later traffic may follow, and then confirm that both lines end low. Timer2 is stopped and its handler is called by hand, so the check runs after start-up without waiting on the timer. COM2 and COM3 probably map to /dev/ttyS1 and /dev/ttyS2, but I still need to confirm that mapping in the platform port table.

There is an edge case. LeeConfig may run again when settings are reloaded. If the push-to-talk open lives there, a second open would raise the lines for a moment on a live rig. So the test clears the event log, calls LeeConfig again, and expects no events at all. Now that the keyer moves port work onto its own thread, the release on the keying port probably goes through that thread too. I still need to check that the start-up path waits for it, so the events are recorded before the comparison.